Case-insensitive ASCII string comparison is written out privately in several places. The feed decoder matches charset names such as "Shift_JIS" or "EUC-JP" with its own version, and the feed date parser matches zone and month names like "JST" or "Jan" with a slightly different one. These copies can drift apart. We want one shared, tested comparison used by both, so that charset, zone and month matching behave the same way everywhere.

Right now the decoder file has its own lower helper, which lowercases only 'A' through 'Z', and an equalsNoCase built on it. CodeNamed uses that equalsNoCase to map labels such as "shift_jis", "cp932", "euc-jp", "jis" and "latin1" to a Code, and falls back to Utf8. The date file has a second equalsNoCase. It uppercases 'a' through 'z' inline instead, and namedOffset and readRfc822 use it for zone and month names. Both versions first require equal lengths and fold only ASCII letters, so they should give the same answers. Still, they are two copies of the same logic, and a later fix to one would miss the other. I'll drop both and call platform::EqualsNoCase, which lives in platform/text/SjisString.h. That header is already the home for text helpers, so the date file now includes it too. The decoder file probably already pulls in something from the platform text code, but I still need to check that the include is there. I also need to check whether lower is used anywhere else before I delete it. isBlank stays local.

The shared function has to keep the exact current behavior. Lengths must be equal. Only ASCII letters fold, so bytes at or above 0x80 compare raw; that matters for SJIS input that could reach these paths. Mixed case must still match. Tests should cover "SHIFT_JIS" giving ShiftJis, an unknown name giving Utf8, a "jst" zone giving a 540-minute offset, a lowercase month, and an unequal length or a high-byte mismatch returning false.